Sound is spread across the code today. The hand colour window, the readout colour window, the alarm list window and the clock model each hold a sound output and beep or play waves on their own. Which sound plays when is therefore hard to follow and hard to test. All sound decisions should sit in one place, and the windows and the model should stay silent.

Right now HandColourWindow::accept sets the hand colours, shows the "針の色を変更しました。" notice and then calls sound_.beep() itself. ReadoutColourWindow and AlarmListWindow::save do the same. ClockModel::ring goes further: it decides between playing the wave, falling back to a beep, and letting the message window beep. The beep is bound to the notice being shown, so it belongs with whoever shows notices. I am adding a sounds object in Application, built from desktop.sound and handed to the dialogs. The windows just report the notice. The model only emits alarmRang for each due alarm, and Application forwards it to sounds_.alarmRang before it shows a message. The message is shown only when showsMessage is set.

In this file I drop the sound_output include, the SoundOutput constructor parameter and the sound_ member. Whoever builds HandColourWindow needs a look, probably the dialogs. Tests should pin that accepting still gives exactly one beep, now through the notice. They should also check that an alarm whose wave cannot be played still beeps once and never twice.